Whether a page's highlighted fragments could make a segment 命中 (one fragment long enough, or all of them together covering enough of the segment) is decided only inside the page-evidence routine, while it walks a freshly parsed page. Other code that already holds a page's fragments, such as fragments kept with their byte counts in a cache, cannot ask that question without redoing that work. The same rule should be available for any set of fragments.

Today `pageEvidence` walks the page's highlights and keeps each non-empty fragment that occurs in `forms.utf8`. In the same loop it builds up two things: a `longOne` flag, set when a fragment's GBK byte count is at least `rule.minRunBytes`, and a list of decoded code points. After the loop it checks coverage against `rule.coveragePercent`, and it returns early when neither condition holds. That decision depends only on the kept fragments, `forms` and `rule`. Each kept fragment already goes into `evidence.fragments` with its text and byte count, so the same test can run on that vector once the loop ends.

I'll pull the test out into `fragmentsMayMakeHit`, which takes a vector of `PageFragment`, and declare it in the header next to `pageEvidence` with its own comment. Callers that hold fragments with stored byte counts can then share the rule instead of copying it. The cache encoding, which now also stores each fragment's byte count, is probably one of those callers. I'll take that call site up separately. The result stays the same: the `>=` comparison against `minRunBytes`, and coverage counting only when `coveragePercent` is set. One bonus is that the UTF-8 decoding now happens only when no fragment is long enough and coverage is actually asked for, rather than on every kept fragment. When there are no fragments, the answer still comes from coverage of an empty list, just as before.

Tests should cover these cases:
- One fragment exactly at `minRunBytes` makes it true.
- Short fragments make it false when coverage is unset.
- Short fragments make it true when their combined coverage reaches the percentage.
- `pageEvidence` still returns early in the same cases.